The test harness can only talk to the server as an IPv4 client from 127.0.0.1, using PORT and PASV. The server now listens on IPv6 too and accepts extended data commands (EPRT, EPSV), but tests cannot open a control connection over ::1, cannot run active or passive transfers in the extended forms, and cannot connect from a second loopback address such as 127.0.0.2. Tests of failed logins also sit through the server's login-failure delay. The harness needs to cover these cases, and failed logins in tests should get an immediate answer.

The harness now writes a GLOBAL section with the loopback address, the port, the log level and the log file, then whatever `extra` holds, and nothing else. Any test that sends a wrong password therefore waits out whatever delay the server applies to failed logins by default. `FtpConnection` has a single constructor, which builds a 127.0.0.1 endpoint and calls `platform::connect_tcp`. `ActiveListener` creates a raw AF_INET socket, binds it to INADDR_LOOPBACK, listens, and reads the port with `getsockname` as a `sockaddr_in`. All of this assumes IPv4 on one fixed address. The server side has moved past that: `connect_active` now picks `bind_address6` for IPv6 peers, the `Acceptor` can poll two listening sockets, and PORT and PASV are refused with `kUseFamily2` for IPv6 peers, or with `kBadSequence` after EPSV ALL.

For the delay, I write `LOGIN_FAIL_DELAY\t= 0` into the fixed part of the config, ahead of `extra`. A test that needs the real delay can still pass the key in `extra`. That override depends on a later key winning over an earlier one, so I should check how the config reader handles duplicates before I document it that way in the header.

For connections I keep `FtpConnection(int port)` and have it delegate to a new constructor that takes a `platform::IpAddress` and a port. The existing call sites stay as they are, and ::1 becomes one argument away. Connecting from 127.0.0.2 needs a bind before the connect. `connect_tcp` probably takes no local endpoint, so this one constructor uses a plain AF_INET socket. It runs `inet_pton` on the source address, binds, then connects to INADDR_LOOPBACK at the port. On any failure it returns with `fd_` still empty, so `connected()` reports false and the test can assert on that instead of crashing.

For `ActiveListener` I stop hand-rolling the socket and call `platform::listen_tcp` with port 0 on the chosen host, defaulting to 127.0.0.1. The chosen host is stored so the listener can build its own EPRT line: family 1 or 2, then the address text from `platform::to_text`, then the port. The port comes from `getsockname` into a `sockaddr_storage`, read as `sin6_port` or `sin_port` depending on `ss_family`. If `listen_tcp` does not return ok, the constructor returns early with `port` still 0. That covers hosts without IPv6, and tests should treat it as a reason to skip.

For passive mode I add a `loopback6()` helper and a parser for the 229 reply. The parser returns 0 unless the reply starts with "229 " and contains "(|||", and otherwise reads the number after it with `atoi`. On top of that sits a counterpart to `open_passive`: it sends EPSV and connects to the given host at the parsed port. It returns an invalid fd when EPSV failed, the same contract `open_passive` already has.

The tests built on this should pin down several behaviours. A login over ::1 works. EPSV over both families gives a data connection that transfers. EPRT with family 2 gets a connection back from the server's IPv6 side. PORT and PASV from an IPv6 client get the use-family reply. PASV after EPSV ALL gets the bad-sequence reply. A failed login is answered at once under the new default. The second-loopback constructor is probably wanted for tests that tell clients apart by address, and a test should confirm it reaches the server at all.